Several source files each define their own copy of the CRLF line-end constant. Some helpers also have cryptic names such as `cent`, `show_presentations`, `savedata`, `loaddata`, `cap` and `updatmf`. Give the line end one shared definition and give these helpers clear, descriptive names, without changing behaviour.

In this file, `run_add_elements` centres the element picker with `cent`, runs it modally, adds the picked elements and then calls `show_presentations` to rebuild the presentation list. The anonymous namespace also holds a private `kCrLf` copy, which is duplicated in other files. I am moving `kCrLf` into the existing shared text helper header as an inline constant and including that header here. That gives every writer one line-end definition and avoids the clash that would come if each file kept its own copy alongside the shared one. The calls become `centre_on_screen` and `relist_presentations`. This is a rename only: the order stays open picker, exec, add_element, relist.

Other code must move in step. The presentation manager makes the same two calls. MainWindow renames its own wrapper and the `system_folder` service field, and the other files lose their `kCrLf` copies. Whatever declares `cent` and `show_presentations` still needs a look, so the build fails on any caller I miss rather than linking stale names. No test should see a behaviour change. The checks worth keeping pin the text that is written with CRLF line ends, and that the presentation list is rebuilt after the picker closes, whatever its outcome.